The keyed-file driver's tests do not cover several behaviours that the catalogue layer now depends on. Nothing checks that a text numbered key counts as a number, so that "10" follows "9". Nothing checks that a memo stored beside a record survives a rewrite and a reopen. Nothing checks that two open instances of one file, in one thread or in two, see each other's writes and keep their own positions. And nothing checks that writing over a record that someone else changed after it was read is refused with "Record Changed By Another Station". Regressions in any of these would go unnoticed, so tests should pin them down.

The existing keyed-file tests cover creation, the basic operations and how damaged files are handled. They all work through a single open instance. The catalogue's file manager is more demanding. An alias primes its record through the aliased table, and it now copies memos as well as the record buffer between the two. Several managers can hold the same file open at once. I want the driver's side of those contracts checked directly, so that a failure points at the driver rather than somewhere up in the catalogue.

The first case is a text auto-increment key with a memo. I declare a layout with one six-byte CString field, a primary key that is optional and ignores case, and a 300-byte memo. I call NextAutoIncrement ten times and expect the key text to equal the loop index each time. That only passes if "10" comes after "9" by number rather than by text. Each record gets a memo of a different length, i*20 bytes of one letter. Reading back record 9 must give the letter at byte 179 and a zero at byte 180, which shows that a shorter memo does not carry bytes over from the one written before it. I then fill the memo with 'z' to its full size, Put it, close and reopen the file, and check the last byte. That covers a memo at its maximum size and that it persists.

The second case is two instances in one thread, a table and its alias. In each round the alias reads the record and must see the amount the table wrote in the round before, and then the table rewrites it. After the table adds a third record, the alias's Records() must report three. If an instance served stale cached data, this would fail.

The third case is two threads, each with its own instance. One walks the file in code order and rewrites every record's amount. The other walks in name order at the same time and only reads. I use 500 records so the walks actually overlap, with names repeating ("hilo" for every third record, "otro" otherwise) so the name key has duplicates. Each thread counts how many times it meets each code, and every count must be exactly one. A rewrite must not make a walker skip a record or see it twice, and the amount is not part of any key, so a Put should leave positions alone. Afterwards a fresh walk must find every amount equal to 1. ASSERT inside the lambda only returns from that thread, which is fine because the counts still show the failure. The file needs <thread>, and the test build probably has to link the threads library. I still need to check that.

The last case is the stale write. Two instances each read the same record. One writes amount 5. The other's Put of 6 must return kRecordChanged with the text "Record Changed By Another Station", and its Delete must be refused the same way. A fresh Get must then show 5. That pins down both the refusal and the fact that refusing leaves the other writer's value in place.

I am keeping these as driver-level tests rather than only testing through the catalogue. Catalogue tests would mix these behaviours with priming and message handling, and that would hide which layer broke.